On high-DPI monitors, skinned windows draw every skin image (caption buttons, scroll bars, tabs, headers, combo and up-down parts) at 96-DPI size, so frames and controls look tiny and out of proportion. Skins should draw scaled to the DPI of each window, and should follow a window that moves to a monitor with a different DPI.

Today every consumer reads the skin images straight from TSkinData, which holds them at their native 96-DPI size. The caption buttons, the tab and combo painters and the scroll-bar part lookup all take a TSkinData, so nothing knows a window's DPI. I want one place in the manager that hands out the parts for a skin at a given DPI. At 96 DPI, or when the DPI is zero or negative, it returns the skin data itself. Otherwise it builds a scaled copy once per skin and DPI and caches it. Scaling on every paint would be too slow. Keeping the copy on each frame would duplicate it across every window on the same monitor.

The cache needs to know when it is stale. A skin data can load another skin in place, so I add a Generation counter that counts the parses. A cached entry whose generation no longer matches is replaced by a fresh copy. RemoveSkinData must drop every entry for that skin so no copy outlives it. Consumers then switch from TSkinData to TSkinParts, using the frame's Dpi or the window's DPI. Tests should check three things: 96 DPI returns the original, a second request at the same DPI gets the same copy back, and a reload or removal evicts it.